When memory runs out, the library kills the process with a bare abort() at dozens of allocation sites across the RPC, HTTP, core and key/value code. Nothing records which subsystem failed or why, so a crash under memory pressure is hard to diagnose. Out-of-memory handling should be uniform and should name the subsystem that failed, while the process still stops rather than carrying on.

Every allocation site in the RPC code, and in its sibling modules, follows the same pattern today. It calls malloc, calloc, realloc or strdup, checks for nullptr, and calls abort(). In this file, upper_copy, the grown template and ns_rpc_api_subscription all do this. In ns_rpc_api_subscription the check sits after strdup of the event list and after str_list joins it. The abort gives no message and no hint of which module ran out. I am moving these sites onto a shared allocator in mem.h. It takes a tag ("ns_rpc" here, "ns_http", "ns" and "kv" elsewhere) and handles the failure itself. Plain allocations become mem_alloc, mem_calloc or mem_realloc, and the nullptr check goes away at the call site. strdup and str_list results come from functions I am not wrapping, so for those I keep the check and call mem_out_of_memory with the tag.

Wrapping strdup and the str helpers as well is the other route I could take. I am leaving it out to keep this change small. In grown, the memset of the new slot now relies on mem_realloc never returning nullptr. That matches the old abort path, but I need to check that mem_out_of_memory really does not return. Tests should drive the allocator into failure and confirm two things: it exits with a message carrying the tag, and callers never see a nullptr.